The test IMV can only react to calls one at a time, which leaves the engine's harder cases untested. Nothing sends from an IMV's own thread while a handshake runs, no IMV queues many large policy messages at recommendation time, and a test cannot step in at the moment a given call happens; it can only read the record file afterwards. I want mode words for a background sender and for bulk policy messages. I also want a way for a test, through the loaded library, to count accepted sends and to be told of each recorded line as it happens.

Today Record builds one line and appends it to the file named by TEST_IMV_RECORD. When that variable is unset it returns before doing anything. The only way a test learns what the IMV did is to read that file after the fact. That is too late for the cases I need: deleting a connection or giving its slot to a new handshake while a round is delivering, or checking how the engine behaves while an IMV's own thread sends into it.

For the in-the-moment case I am adding TestImv_SetHook, exported with default visibility so a test can find it with dlsym on the loaded copy. Record calls the hook with every line, on the recording thread, before the entry point or callback goes on. The test then acts at an exact point in the sequence instead of racing it. I prefer this to polling the file because it needs no timing and it works even with no record file. So Record must no longer return early when the variable is unset. It builds the line, writes it with a trailing newline if the file opens, puts the terminator back, and then hands the hook a line without a newline. The hook pointer is atomic because the test sets it from its own thread while IMV threads may be recording.

The "sender" mode starts one thread the first time NotifyConnectionChange reports HANDSHAKE, and it remembers the IMV ID for the thread's lifetime. Every HANDSHAKE stores that connection ID in an atomic, and the thread loops sending "own" with the first configured type to whatever the atomic holds. It yields while the value is 0, and it counts the sends that return TNC_RESULT_SUCCESS, which TestImv_AcceptedSends exposes. On DELETE I clear the connection with a compare-exchange, so a DELETE for an old connection does not wipe a newer handshake that has already taken over. Terminate records its line, then sets the stop flag and joins the thread before anything else, including the thread-mode type report. After that no send can reach an engine that is tearing the IMV down.

The "bulk=S/N" mode is parsed with the existing ReadPair. In SolicitRecommendation it runs after the late send and before the recommendation. It calls SetPolicyAttribute N times on policy ID 0 with the message attribute ID, passing a zero-filled buffer of S bytes, and records each result. For S of 0 I still allocate one byte so the pointer is valid. If the allocation fails, nothing is sent.

The header comment has to describe both mode words and the hook. The sched and stdatomic headers come in. The engine-side changes probably rely on this: the delivery code now stops calling IMVs once the connection has left its slot, and the reuse-during-round test expects an invalid-parameter end with no further BatchEnding or SolicitRecommendation. The hook is what lets such a test free and reuse the slot mid-round through a real loaded IMV.

Tests should pin down several things. The hook sees every line in order, with or without a record file. Accepted sends rise while a handshake is open and stop after DELETE of that connection, but not after DELETE of a different one. Terminate returns only after the sender has stopped. Bulk mode produces exactly N SetPolicyAttribute results, and the engine's reply holds them whole.